The project has two separate shell-style wildcard matchers. Window labels and page URLs in the config use one, and the plug-ins' URL and path scopes use another with different rules. One pattern can therefore match differently depending on where it is written. I want a single matcher for both config and plug-in scopes, so that patterns behave the same everywhere.

Today the config code uses `Glob`, which lives in the config namespace and handles "*", "?", "[...]" and backslash escapes. `Glob::compile` rejects malformed patterns such as "[abc" or a trailing backslash. The plug-in scope checks (`url_in_scope`, `path_in_scope`) call `wildcard_match` from the framework text header. Its tests only exercise "*" and "?", so brackets and escapes probably mean nothing there. Rather than teaching `wildcard_match` brackets, I'll move `Glob` out of config into the top-level `tessellane` namespace and a general text location, and have both scope checks compile their patterns with it.

The shape of the scope checks changes because `compile` can fail. A pattern that does not compile should match nothing, and that applies to deny entries as well as allow entries. The config include path must follow the move. `wildcard_match` probably has no callers left and can go, but I still need to check that. The config-side `GlobPatterns` test and the framework `Wildcard` test should become one test beside the moved matcher. It should pin down the bracket, negation and escape cases and the compile failures, plus `a*b*c`, the empty pattern matching the empty string, and URL prefixes like "https://*".